The engine instancing test checks only a handful of sample values: a few help ids and a few key events and tokens for engine 2. The host's engine numbering has many ranges of engine identifiers, key events and help ids, each with its own stride. A wrong bound or stride in any range that the samples miss would go unnoticed, and a gauge placed for engine 3 or 4 would read or send the wrong thing. I want a test that pins down every range of that numbering for all four engines, including the values just outside each range.

The framework maps an engine-1 value to another engine's value with three functions: engine_token for variable identifiers, engine_event for key events, and engine_help_id for help texts. Each one steps by a stride that depends on where the value falls in the host's numbering. KeyEventsAndHelpIdsMoveByTheirOwnStrides spot-checks a few of them. For example, it checks that engine_help_id(13268, 2) gives 13269 and that 12818 and 43910 stay where they are. That proves the idea works, but it says nothing about most of the ranges.

Most mistakes in a mapping like this happen at the edges. A range can be off by one at either end, or it can carry the wrong stride. So for each range I want to test both ends and also the values one below the start and one above the end, for engines 1 through 4. Engine 1 must always come back unchanged. The neighbours outside a range must not move at all, unless they fall inside some other range.

I'll write the host's numbering out again inside the test, as a table of ranges. Each entry holds first, last and stride. There is one table for tokens and one for events, plus a flat list of the engine help ids, each of which moves by one per engine. I could reuse whatever tables the implementation in engine_instancing.h keeps, but then the test would only compare the code with itself. Keeping a separate copy means a typo would have to appear in both places to slip through.

The expected value comes from a small lookup, stride_in, over the same test table. It returns the stride of the range that holds the value, or 0 if no range holds it. A neighbour that happens to sit inside another range then gets that range's stride. Any other neighbour is expected to stay put. The help ids work the same way. I check each id and its two neighbours, and use std::find on the list to decide whether a neighbour is itself an engine id. Some ids lie close together, such as 13148 and 13150, so their neighbours have to be judged this way and not assumed to be outside. I need the algorithm and iterator headers for std::find, std::begin and std::end.

For edge cases, the arithmetic is unsigned. The lowest first value is 127 and the lowest help id is 12449, so subtracting one never wraps around. The single-value ranges with stride 1 are tested at three distinct values, because first and last are the same value. A helper template takes the arrays by reference, so it can walk any of the tables and call the mapping function it is given. The message attached to each range failure gives the value and the engine, so a failure points straight at the bad entry.

I won't change the existing sample test, because it still documents the common cases in a form that is easy to read. If the new test fails against the current implementation, I'll probably need to fix the implementation's range tables, and I need to look at them when I run it.